Files in the MXF container format are reported as unknown today, so users get nothing useful from them. We want them recognised as MXF, without changing what any other file is reported as, including MXF files carrying MPEG program-stream essence.

The kChain table runs identifiers in order, and the first one that claims a file wins. Nothing in it recognises MXF today. A new identifier keyed on the 06 0E 2B 34 prefix is simple, but where it goes in the chain matters. identify_mpeg_with_settings accepts any file with an MPEG-1 pack header somewhere in its first 128 KiB, or further with -M. An MXF file whose essence is an MPEG program stream probably contains such a header, so today it is reported as MPEG. If MXF came before MPEG, those reports would change.

I put identify_mxf last, right after identify_mpeg_with_settings, so it only sees files that would otherwise come out unknown. Its key begins no file the earlier identifiers accept, so moving it wouldn't affect them. I also include the mxf header and, elsewhere, write the identifier and add it to the build. Tests should cover three cases: a plain MXF file is reported as MXF, an MXF file with a pack header in its first 128 KiB is still reported as MPEG, and a non-MXF file that merely contains those four bytes later on is not claimed.